The "Asignar cursos a empleados" button in the course-assignment chooser only says the feature is not available yet. We want it to open a real screen for assigning courses to workers, including its reports. When one of those reports finds no data, it should tell the user something specific about that situation, not just the generic "El Reporte no puede ser generado" notice.

Today printReport stops with one fixed message, "El Reporte no puede ser generado, no se encontro información.", whenever the query is missing or RecCount() is zero or less. printWithCompanyData just passes the company variables through. The new course-to-worker screen and its report procedures need to explain an empty result in their own terms, for example that a worker has no assigned courses. One shared sentence cannot do that.

I am adding an emptyMessage parameter to both functions. An empty QString falls back to the old text, and the title "¡Atención!" stays as it is, so current callers keep their behaviour. I could have had the new screen check RecCount itself before calling, but that would run the emptiness check twice and split the stop logic. It is probably easiest to give emptyMessage a default in the header so existing call sites need no edit; that still needs a check. The same header is also where the declarations have to change. Tests should check that an empty query with a custom message shows exactly that text and returns false, and that an empty custom message still shows the generic text.